The expression in Line that builds the start of each record's text (time, user@host, port text) is wrapped unevenly, so it does not read as one formatted statement. Rewrap it to match the file's formatting, without changing the output text.

Line builds a QString from the start time (or the raw "start" string when the time is invalid), then a space, r["user"], "@", r["host"], a space, and port["text"]. The operands are split across lines oddly: "@" ends one line and the host sits alone with the port text on the next. This is probably what an automatic formatter at the file's column limit would reject. Joining user@host and the following space on one line, then putting port["text"] on a continuation line, keeps the user@host pair together and follows the fill-to-width style.

The change is only whitespace and line breaks. The order of operands and the literal separators stay the same, so the resulting text is identical. Nothing else in the function needs to change. An existing test that checks the exact output of Line should still pass. If no such test exists, it is worth adding one that pins the "time user@host port" prefix, including the invalid-start fallback.